When the topic being edited or shown is removed while the user is typing, for example through a dialog or by another process, the keys typed next open an editor on whatever topic is shown afterwards. Text meant for the vanished topic then lands in an unrelated one. After such a removal, typing should open no editor until the user deliberately picks a topic or clicks into the field grid or the comment list.

The form's EndEdits ends any edit when a topic goes, and the grids then show the next topic. Nothing stops the next keystroke from opening an in-place editor on that topic, because the comment grid enables its editor for any uncommitted comment and the field grid's editors open as usual. I am adding a `typingHeld` flag to the window state. EndEdits sets it when the edited topic or the current topic goes. The field grid and the comment grid then refuse an editor while the flag is set. The flag has to clear on every deliberate choice, so that it is not held for good.

In this topic list view, that means clearing it in gridTopicsOnSelectCell before the new topic becomes current, and in gridTopicsOnClick. Clicking a card already shown counts as choosing it too. The other places that clear it are SelectTopic, adding a comment, the field grid's mouse-down and the comment grid's mouse-down. A test should remove the current topic, type, and check that no editor opens. It should then select a topic and check that typing edits it again.